The count of hand-history files shown for a folder only covers ".txt" entries lying directly inside it. Files in its subfolders are missed, so the figure can disagree with what an import of that folder actually reads. The count should follow the same rule the import uses, subfolders included.

Right now count_hand_files walks only the folder's direct entries with a directory_iterator. It counts any name ending in ".txt", with no regular-file check, and ignores subfolders. Ingestion's collect_files, the watcher and the store each had their own listing logic, and the store's was recursive, so the pieces disagree about which files make up a hand history. With a shared hand_history_files(folder, ec) in hand/history_files.h, I call it here and return its size cast to int64_t. That way the count and the import cannot drift apart again. I won't patch the loop here to recurse, because that would just add a fourth copy of the rule.

Errors stay quiet, as before. The error_code is local and ignored, and a folder that cannot be listed to the end counts the files found up to that point, which matches collect_files. The comment needs updating to say subfolders are included. A test should put hand files in nested subfolders and check that the count equals the number of files an import of the same folder reports.